ExposantsEntier finds an integer's trailing zeros and its digit count. It counts the digits by dividing by ten once per digit, and it is called often enough that this loop is worth removing. It should give the same pair of exponents for every integer, powers of ten and the largest magnitudes included, but get the digit count in near-constant time.

Today ExposantsEntier strips the trailing zeros from the digits of |v|. It then remembers whether what is left is 1, counts the remaining digits with a division loop on top of the zero count, and subtracts one for a power of ten. The second loop is the cost I want gone. When the remainder is 1 the answer is simply {zeros, zeros}, so I can return that early. Otherwise the answer is zeros plus the digit count of the remainder. I compute that count from the bit length: (64 − clz) · 1233 >> 12 approximates ⌊log10 2 · bits⌋. It is exact or one short, and one comparison against a constexpr table of powers of ten fixes it. The table needs indices up to the estimate for 64 bits, which is 19. 10^19 still fits in uint64_t, so twenty entries suffice. A plain std::log10 would bring floating-point doubts near the powers of ten, so I stay with the integer method.

The helper needs x > 0, because __builtin_clzll(0) is undefined. That holds here: the zero case returns early, and a remainder with its trailing zeros removed is never zero. A test should compare the result with the old loop at every power of ten and its neighbours (10^k − 1, 10^k, 10^k + 1), at 1, and at the largest magnitudes. That includes the minimum int64_t, provided |v| is taken as unsigned, which I should confirm.